Trace and log files written by zoFileTrace and zoFileLog always get CR LF line ends, on every platform. On Linux this corrupts LF-only logs that other tools also write to, and creates CR LF files nobody wants. Appended lines should follow whatever line end the file already uses. A new or empty file should get the platform's own: LF on Linux, CR LF on Windows.

Today the Windows open_for_append opens the file write-only with append, create and binary. The writer always converts each "\n" to "\r\n" before the data reaches append_locked. To match the file's line end, the writer has to look at the start of the file after it has opened and locked it, so the check sees what other writers left. That needs read access. I'll try _O_RDWR first and fall back to _O_WRONLY on EACCES, so a caller who may only write can still append. The POSIX side does the same in open_found. Then I need a per-platform read of the start of the file that does not move the descriptor's position. On Windows, ReadFile with an OVERLAPPED at offset 0 does that. I treat ERROR_HANDLE_EOF as zero bytes and pass other errors through fail_win32, returning -1.

In the writer, uses_crlf looks at the first "\n" within the first 4096 bytes. With no line end there, or when the read fails (for example EBADF on a write-only descriptor), it uses the platform default. Both forms of the text are built before the open, so nothing that can fail happens while the lock is held. Tests should cover an LF file, a CR LF file, an empty or new file, a file with no newline yet, and a file that has just been emptied by the size limit.